The Layout test that walks every Utilities operation finds its operations through string properties ("Selector") on menu actions. Those strings are a second, hand-kept list next to the menu table, and they are now being retired. The test should walk the operations in the order the Utilities menus list them, and choose each one from the workspace popup as a user would. It should still require that more than 40 operations are checked.

Today the layout test gathers its operations from the actions themselves. It collects each distinct "Selector" property found on a QAction that also has a "pop"-prefixed twin in the main window. Then it calls chooseOperation with that string, both at first and again when an option's mask editor closes the dialog. The menus are now built from a single table of operation rows, each with a code, a caption and a menu entry. UtilitiesTest::chooseOperation takes a forms::UtilitiesOp and finds the popup item through row.menu.name. The old selector strings and the UtilItem table go away, so this test has to stop depending on them.

I'll iterate forms::utilitiesMenuRows() directly. That avoids another scan over findChildren, and the order becomes the menus' order, with no duplicate handling needed. Each row's code, via as<forms::UtilitiesOp>(), is kept in a local so the reopen after a closed MaskEditor chooses the same operation. I keep the guard of more than 40 entries, compared as an unsigned size. If any row lacks a popup twin, chooseOperation's ASSERT_NE will report it by caption through the new operator<<. The rest of the fault collection stays as it is.